The display-content checks decide whether each display has something to show: strip loads, strip points, rectangle/circle loads, the lattice, and settlement content. Today they take the raw cell tables and rebuild the data on every call. They construct StripPoints and LatticePoints afresh, count rectangle and circle rows, and look at soil lines directly. The rest of the code, including computation and drawing, is moving to work from the document's parsed strip and plan problems. These checks should answer the same questions from that same document view, so the two sides can't disagree and nothing is re-parsed on each query.

Each predicate now takes the DocumentTables and rebuilds what it needs. HasStripPoints constructs a StripPoints from the tables. HasLattice and HasRectCircleSettlementContent construct a LatticePoints. HasStripLoads checks StripSetHasData for sets 1 and 2. HasRectCircleLoads counts rect and circle rows. The settlement checks test soilLines for emptiness. The compute and curve code is meanwhile switching to a StripProblem and a PlanProblem that already hold points, lattice and engine loads. Leaving these checks on the tables would keep a second, independent reading of the same cells, and the two readings could drift apart.

I'll change every function to take a const Document&. Each one that needs points or a lattice will read them from document.strip() or document.plan() by const reference instead of building a copy. For loads I'll use the problems' hasLoads() and for soil document.hasSoil(), rather than reimplementing "either strip set has data" or "any rectangle or circle row" here. That puts the definition of "has loads" in one place. I still need to check that StripProblem::hasLoads means the same as the old StripSetHasData(t,1)||StripSetHasData(t,2), and that PlanProblem::hasLoads matches the old row counts being above zero. An excluded or blank row counting differently would quietly change which displays appear. The same goes for hasSoil against !soilLines.empty(). The include list shrinks to the document header, and the header switches its forward declaration from DocumentTables to Document. Every caller that passed cells() now has to pass the Document.

The conditions themselves keep their shape. Strip points need both xs and depths. The lattice needs xs, ys and depths. Strip settlement needs soil, loads and strip xs. Rect/circle settlement needs soil, loads and lattice xs and ys, but not depths. Tests should pin these down: empty document, loads without points, points without loads, soil missing, and a lattice with xs and ys but no depths, which is settlement-true but lattice-false.